When a large tile cache scene is opened, a single paint can still freeze the window for too long. Only the bytes a paint reads count toward its budget, and drawing many points is not counted at all. Paints should stay short and hand leftover tiles to the next paint, so the window keeps responding while the scene loads.

Today paintTile defers an unrendered tile once data_->bytesRead() minus readAtPaintStart_ reaches paintReadLimit_, which defaults to 48 MiB. That budget covers only reading. When tiles are already decoded, or read cheaply, renderTile can still spend most of a paint calling setPixel for rasters and point arrays, and nothing stops it. I want one budget that covers both reading and drawing. The layer will keep a running drawn_ count, charging 2 bytes per raster pixel and 16 per point, roughly the size of their records. beforePaintTiles snapshots it into drawnAtPaintStart_, and the deferral check adds the drawn delta to the read delta. A second, separate limit would be one more knob, and it would not bound the total time of a paint. With drawing counted, I lower the default to 32 MiB.

Tiles that are already rendered still skip the check. The test that set the budget to "a little more than one tile" has to roughly double its value, since each tile is now charged both for being read and for being drawn. That test should pin down that exactly one tile renders per paint and that the next paint is requested.